When Paste on the designer control does nothing, it only returns false. A host has no way to tell whether that happened because the control is not in design mode, because the clipboard holds no layout text, or because the paste would give the layout a second data field or a second summary field. The host needs a way to ask why a paste would be refused, ideally before trying it, so it can grey out the command or tell the user the cause.

Right now Paste does all of its checks inline and they all end the same way. It returns false when there is no system clipboard or the state is not rs_Design, when there is no mime data, when the parsed elements come out empty, and when clipboard::repeatsSingleKind reports a repeat. That last helper only answers yes or no, so even the control itself cannot tell a second data field apart from a second summary. The plan is to pull the clipboard reading (the control's MIME type if present, else plain text, then clipboard::parse) into a small helper in an anonymous namespace, so Paste and a new const query read the clipboard the same way. I also need a clipboard::repeatedSingleKind that returns the kind, qsl_DataField or qsl_SummaryField, or 0 when nothing repeats. The query maps that to a reason enum next to the other public enums. A missing clipboard or missing mime data simply counts as no layout.

The query only reports. Paste keeps its own checks and does not call it, so its results stay the same, and a refused paste still adds no undo step. The query is checked in the same order as Paste: state first, then whether anything parses, then the repeated kind. Tests should cover plain words on the clipboard giving "no layout", a first data field or summary giving "none", a second one of each giving its own reason, and a control in preview giving "not designing".